Tests that drive the full application cannot watch or answer its message boxes. The app always installs its own message box handler at startup and clears it on destruction, so a test's handler gets overridden and then wiped. Tests need to supply their own handler.

Right now CTavrinApp::InitInstance calls SetMessageBoxHandler with a lambda that forwards to ShowMessageBox. The destructor resets it with SetMessageBoxHandler({}). A UI test fixture that wants to record box texts and return a chosen answer like IDCANCEL or IDNO loses its handler once InitInstance runs. It would also find the handler cleared after the app is torn down. Reinstalling it after InitInstance is no good, because a command-line file that fails to open shows its box during InitInstance. The test that expects one box and no start depends on catching that box.

I'll give the constructor a bool, installMessageBoxes, that defaults to true so normal startup is unchanged. I'll make it explicit because it is a single-argument constructor. I'll store it in m_bInstallMessageBoxes and check it in both places, so the app only clears a handler it installed itself. Tests should pin down that the fixture's handler sees the "Save changes to Untitled?" prompt and that its answer is obeyed.